The response reader keeps whatever a server sends. A huge Content-Length, a body read until the connection closes, a long run of chunks, a flood of header lines, or an endless series of "100 Continue" interim answers all make the station hold more and more in memory, with no point at which the read gives up.

Every answer should have a fixed ceiling on its head and on its body. An answer exactly at the ceiling is still accepted in full. Anything past it fails with a clear "answer too long" error, and the body kept never exceeds the ceiling.

Today `ReadHeaderBlock` reads line after line until the empty one and never counts what it has taken. The body paths, including `ReadExactly`, append buffered bytes to the body string with no cap. With Content-Length, read-to-close and chunked framing alike, memory grows with whatever the peer chooses to send. Interim 1xx answers are a separate hole: each one is a complete, small header block, so a per-block limit would never trip, and a server could keep the reader looping indefinitely.

I want one place for the ceilings, a shared limits header holding `kMaxAnswerBody` and `kMaxAnswerHead`, so the reader, the client and the tests all use the same numbers. For the head, I add a running `headBytes_` counter that every header line feeds, counting the line plus its CRLF. The counter spans all header blocks of one answer, interim ones included, and the check is `<=`, so a head exactly at the limit still passes. For the body, I check before each append whether `take` would push `body.size()` past `kMaxAnswerBody`.

I could reject an oversized Content-Length up front, but that would not cover read-to-close or chunked bodies. A single check at the point of appending covers all three framings, and it means that even on failure the body held never exceeds the limit. A new `AnswerTooLong` error lets callers tell this case apart. The client probably has to drop the connection after that error, since the rest of the answer is still in flight, and its tests expect `Connected()` to be false afterwards.

The reader test should pin both sides of the boundary for each framing. At the limit the answer succeeds with exactly `limit` bytes of body; one byte past it fails with `AnswerTooLong`. For chunks, sizes of limit−10 plus 10 must pass while limit−10 plus 11 must fail, which shows the check sums across chunks rather than looking at each chunk alone. Padding header lines past the head limit must fail, and so must an endless run of "100 Continue" answers, which proves the head count carries across interim answers. In every case the body must stay at or under the limit. The chunk sizes are written in hex, so the test needs `<sstream>`. `MemoryByteSource` ends in `Closed`, so read-to-close answers terminate cleanly.